The emulator always starts as the 48K Spectrum and offers no way to pick another machine. Users want to choose between the 48K, 128K and +2, see the chosen machine named in the title, and have the choice remembered across runs. Today the settings keep no machine at all.

This file is a fuzz target for loading settings. It feeds arbitrary bytes to the loader, then checks that every field of Preferences and Settings lands inside its legal range: saveSettings, shadedTitles and warnings are at most 1, the volumes are at most 63, soundBuffers is between 1 and 50. DesktopPreferences is gaining a machine field, and InitEmulator turns it straight into a SpectrumModel with SpectrumModel(Preferences.machine). So a corrupt or hostile settings file must never leave a value outside the three models.

The fuzz check needs Preferences.machine <= 2 next to the other preference bounds. The loader itself still needs a look to confirm it clamps or rejects anything larger. A value that is in range but cannot run here, for example when a ROM is missing, is a separate matter. StartMachine reports it as unavailable, and InitEmulator then falls back to the 48K. The fuzzer only pins the numeric range. The round-trip test in the settings store pins that a machine of 2 survives a save and a load.